In the Window menu, a document whose title contains "&" is listed wrongly: the ampersand disappears and the next character is underlined as a shortcut. Each entry should show the document's title exactly, and the menu should have a single clear way of listing open documents.

Right now the form header still declares RefreshWindowList, commented as listing open documents at the end of the window menu before it shows, plus a windowListItems_ vector. Meanwhile RebuildWindowList builds the entries itself: one checkable QAction per TAnimationWindow, with the text "&N title", the object name WindowListItemN, and a check on the entry for activeWindow_. The bug is that the title goes into the action text unchanged, so Qt reads any "&" in it as a mnemonic marker. The fix is to double every "&" in a copy of the title before formatting, so the "&N" number prefix keeps its own accelerator.

I'm also dropping the RefreshWindowList declaration and the windowListItems_ member so only one path fills the list. I still need to confirm that no definition, caller or other use of either remains; a stale definition would fail to compile. Escaping a title that already contains "&&" gives "&&&&", which still displays as "&&", so doubling is correct there too. A test should open a window titled "A & B" and check that the item text is "&1 A && B", that its object name is WindowListItem1, and that the active document's entry is checked.